Building a program tree for the tests copies every file out of the build folder. Under sanitizer builds the programs run to hundreds of megabytes, and several tests build a tree at the same time, so the copies take a lot of disk under /tmp. When a build-folder file can stand in the tree as it is, the tree should reuse it without copying. Every other file is still copied and given its required mode.

Today the ProgramTree constructor creates each target's parent folders, sets them to 0755, copies the file with fs::copy_file, and then chmods the copy to 0755 when it sits under bin or corvantis, or to 0644 otherwise. A hard link would avoid the copy. But a link shares its inode, so its owner and mode are the build folder file's. I cannot chmod a link without changing the source, and the tree check wants root-owned files. So I link only when stat succeeds and shows a regular file with uid 0, gid 0, and permission bits (masked with 07777) exactly equal to the required mode. In every other case I fall back to copying and chmodding. That includes a failed link, for example across filesystems, since /tmp may not share a device with the clone.

Symlinks are not an option, because they resolve into the build folder and the check would walk those folders. The header comment needs to say that files are placed as links or as copies. A test should cover both paths: a root-owned 0755 source ends up sharing the inode, and a non-root or wrong-mode source ends up as a separate copy with the right mode.